In the sites-page host interface, showSiteData and postGrids do not say what they act on. One shows only the selected site's data. The other posts the grids into the selected site. Next to showSelectedSite the names read loosely, and implementers can misjudge what each must do. Rename them so each name says its target, with no change in behaviour.

The host interface has pure virtuals showSiteData, which fills the grids and fields from the selected site only, and postGrids. postGrids reads the grids into the selected site, all or nothing, and returns false to leave the edit open. The comments say what each targets, but the names don't. showSiteData sits right below showSelectedSite, which also shows status, so the pair is easy to confuse. I'll rename them showSelectedSiteData and postGridsToSite. I'm renaming rather than only expanding the comments because the names are what call sites read.

Since both are pure virtual, every override has to follow or the build breaks. That means TQbMainFrm and TGravelonFrm, in their headers and definitions, plus the test double. The BedloadSitesPage call sites in NewSiteCommand and PostOpenEdit change too. I still need to check for any other implementer. The bodies and the call order stay as they are. The existing test, which records "show data" and "post" in sequence, should pass unchanged and is enough to confirm that nothing else moved.